When an item in a definition carries id="19" (the polygon page type), the reader drops that id and logs a trace instead of applying it. That id should set the page type of that item and of the items after it, just as any other id does. Every page must still display without fault.

Right now ReadItem treats an item's "id" attribute as the page type, except for TAB_TYPE_POLYGON. For that value it leaves s.nType unchanged and traces "may not turn its tab into a polygon tab". The result is that a definition using id 19 on an item behaves differently from one using any other id. I want a single rule: the id is stored in s.nType and carries over to the following items of the tab, and to the next tab when that tab names no type. I drop the special case together with its trace and add a comment that states the rule.

The hard case is the next tab taking the polygon type. Its children then count as sub-groups, so a plain item there probably yields an empty tab. A test should check that the types on the first tab become 1, 19, 19. It should check that the untyped following tab has no params and that a later tab with its own id of 7 keeps 7. Last, it should select every tab after CreateChildPages and confirm nothing faults.